When a reader counts lines of some kinds in runs, the consumer gets only the run's bytes and how many lines it holds. A consumer that needs the values of a few lines, such as texture coordinates or positions that a filter takes, must read the run again with a reader of its own, or give up counting those kinds. That wastes most of the saving from counting. Consumers should be able to reach each line of a run and its words directly, as cheaply as a handed-over line gives them. Long lines should still come in pieces.

Today sendCountedRun gathers up to maxCountedRun whole lines of one kind and calls consumer.counted(kind, bytes, lines). The only rule a line must meet is that it is whole in the block. Its end must be there, and a carriage return at the block's end does not count. Nothing else about a line's position within the run reaches the consumer. The comment on maxCountedRun says this is intended: a consumer that wants a few lines rereads the run through its own reader, and a short run keeps that cheap. One consumer gives up counting some kinds. One counts normals always but positions only when no filter takes each one, and it takes texture coordinates line by line because it needs their words.

The fix is to record where each line starts while the run is being collected. The loop already finds each line's end to step past it, so storing each line's offset from the run's start costs almost nothing. I will keep a fixed array runStarts_ of maxCountedRun + 1 offsets in the reader. That is each line's start and then the end of the bytes, so line i spans starts[i] to starts[i+1] with no special case for the last line. All of this goes into a single struct argument that counted() receives. The struct gives text(i), which skips indentation and trims trailing '\n' and '\r' the same way ObjLine::text does, and words(i), which cuts off keywordLength(kind). A consumer could find line boundaries itself, but then every consumer would search again for line feeds the reader has already found, and that search is exactly the cost counting is meant to avoid. The offsets point into the reader's array, so the views are only valid during the call. The header comment has to say that.

There is one point where these semantics would differ from line(). A line longer than what the reader holds (maxHeld_) reaches line() in pieces, and a consumer that reads first-piece words, as takeCoordinate does, sees only the first piece. If counted runs included long lines, text(i) would return the whole line and the two paths would disagree. So a counted run accepts only lines with stop - start < maxHeld_. The first line is checked where the run starts, before sendCountedRun is called. Later lines break the run when they are too long, and then they come through line() as any wanted line, in pieces. The bound has to be strict in both places so the two checks agree.

takesCountedRuns now checks for counted(const CountedRun&). Every consumer must move to the new signature. The mesh-counting consumer can then count "v", "vt" and "vn" as a constant set. It gives the filter run.words(k) for each vertex and calls takeCoordinate with words, not with an ObjLine, which moves the line.first check to the caller. The consumer that copies lines takes its needed values from the run and no longer rereads the bytes. The documentation for the first-of-file comment and for counted() both need new wording.

Edge cases to consider: CRLF endings, where text() trims both bytes; indented lines, where text() skips blanks but bytes keeps them; a run cut short by maxCountedRun, by a line of another kind, or by a long line; and runStarts_[lines] always set to p's offset, so the bytes view ends at the same place as before. Line numbering is unchanged because number_ still advances by lines.

In the tests, the counting consumer should record run.text(k) for each line and check that run.words(k) equals text minus the keyword's length. The checker should verify that each counted line's text appears where the run says it starts, and that it matches the model's line text with indentation and line end removed. The test consumer should no longer treat pieces as an error. It should join them, and fixtures with lines longer than what is held should confirm that those lines arrive through line() in more than one piece and never inside a counted run.